The shared dialog helpers live under commands as "commands/dialog_support.h" in a namespace called ui, yet they are generic widget-building code. Examples are setting up a dialog, making combo boxes, edits, checks and labels, laying out value rows, adding OK/Apply/Close buttons and parsing numbers. The command forms (Datum, GPS, SV number, NMEA, Serial) all depend on them. I want the helpers to sit with the other widget code under a name that matches, so the layering reads correctly and non-command code can reuse them.

TForm_Datum's constructor builds its whole dialog through these helpers. SetUpDialog gives it the top layout, List makes the datum combo box, ValueRows lays out the labelled row, OkApplyClose supplies the three buttons, and OnActivate hooks FormActivate so that it sends the 8E-15 request. Nothing in the behaviour is wrong. The problem is only where the helpers live: "commands/dialog_support.h" under a bare ui namespace, which suggests they belong to the command layer and clashes with the idea of a widgets module. I am moving the header to "widgets/dialog_support.h" and the namespace to widgets::dialog. I am not keeping a forwarding header or a ui alias, because that would leave two spellings in use. Each call site gets fully qualified names instead of a using-declaration, which keeps every use easy to grep and avoids pulling the names into halvix::commands.

The same rename has to reach every form that includes the header: GPS (which also uses Edit, ParseInteger and ParseReal), SVNum (Label), NMEA (Check, Label, FieldReader) and Serial. It must also reach the header and its implementation, and probably the build file's source list. I still need to look for any other includes of the old path. Nothing should change at runtime. A test should build every form and check that object names like "ComboBox_Datum", the window titles, and the activation request are unchanged, and that the three buttons are still wired in.